A script can currently start unlimited timers with setTimeout or setInterval and unlimited host requests through sendMessage. Each one holds host-side state until it fires, settles or is cleared, so a runaway or careless script can grow memory without bound. We want a fixed cap on how many of each can be outstanding at once. Past the cap, timer creation should throw and new messages should be rejected with a clear error.

Right now addTimer checks that the first argument is a function, clamps the delay and registers the timer in m_timers. Nothing limits how many entries build up. sendMessage likewise allocates a request and then settles it early only when there is no channel handler or the message is not JSON text. I will add two constants next to the existing memory limit, maxTimers and maxRequests, so the bounds are documented in one place. In addTimer I refuse with a TypeError when m_timers.size() is already at maxTimers, before any state is made. A throw fits here because setTimeout is synchronous and already throws for a missing function. For messages a rejection suits better: the caller already gets a promise, and the other failures in sendMessage go through settleRequest. The request id is probably already in m_requests at that point, so I compare with strictly greater than, which lets exactly maxRequests stay pending. I put this check first so it wins over the channel checks.

The test should create more timers than the cap with far-off delays. It should count the returned ids and the refusals exactly, then clear them and confirm activeTimerCount returns to zero. It should send more messages than the cap on a deferred channel and expect exactly maxRequests answers, with the others carrying the new error text, and pendingRequestCount ending at zero.